The binomial pricer takes a long run of loose positional arguments: type, style, market, steps, strike and expiry. Every other pricing engine takes the contract and the market records. Make it take the same contract and market records so that callers are consistent and hard to get wrong. Give it a small record for its own tree settings.

Today binomial takes OptionType, ExerciseStyle, a MarketInputs, a step count, then strike and expiry as two bare doubles, with the Cancel last. Two adjacent doubles are easy to swap silently. The header that defines OptionContract and MarketInputs already describes them as the two records the vanilla pricing cores take, and black_scholes and analytic_greeks already take contract first, then market. I'll have binomial take an OptionContract, the MarketInputs, and a new BinomialSettings struct holding style and steps. I'm grouping the settings instead of appending style and steps as separate parameters because they describe the tree, not the contract or the market. Keeping them in their own record keeps the engine-independent prefix identical across engines. Cancel stays last with its default.

In the implementation I'll unpack strike, expiry and option_type from the contract, and style and steps from the settings, into the same locals, so the body is untouched. The steps == 0 rejection and the validation stay as they are. Every caller of binomial, probably the Python binding and tests, still needs a look and a rewrite, ideally with designated initializers. A test should confirm prices match the old call for European and American puts and calls, and that zero steps still returns the invalid error.